The cursor that walks an exact-value sample map (value order, skipping zero counts, optionally zeroing each entry it reads) is written privately in this file. Now that histograms can live in persistent segments, other exact-value sample containers probably need the same walk. The behaviour should be defined once and shared, so the copies cannot drift apart.

Today `MapCursor` is a local class over `std::map<int32_t, int32_t>`. It skips entries whose count is 0, both at construction and after each `Advance`. `Current` reports the key as the minimum and key + 1 as the maximum, with the addition done in `int64_t` so `INT32_MAX` does not overflow. It zeroes the entry when the cursor is draining. `BucketIndex` returns false, and `Current` and `Advance` CHECK that the cursor is not at the end. None of this depends on the map type except the iterator. The persistent sample-set work probably needs the same walk over a different exact-value store. A second copy would invite drift in exactly these details.

So I am moving the logic into a template, `internal::ExactValueCursor<Container>`, placed where other sample-set code can include it. I keep the name `MapCursor` here as an alias so the callers in this file stay unchanged. The template must keep all of the above: the zero-skipping, the int64 maximum, zeroing only when draining, and the CHECKs. A test should pin down four things. Zero entries are never yielded. Draining leaves every read count at 0 while a non-draining cursor leaves the counts alone. The maximum for `INT32_MAX` is 2^31. An empty or all-zero map starts at the end.